When a control bar that sizes itself to the view, such as the mixer, is docked on the same line as other bars, the main frame keeps getting wider. The bar asks for more room as the view grows, the line grows with it, and the frame grows again, with no end. The same happens when a saved layout is restored before the frame is shown. A bar that would make its dock line longer than the frame should start a new line of its own. The frame should keep its size, and docking by drag and by code should behave the same.

Right now, docking a bar on an edge records the side in `m_nLastSide`, updates which edges it may move to, and applies its docked size through `ApplySize`. Nothing checks how long the bar's line becomes. The bars on one edge sit in the main window's tool-bar area, and a line holds as much as its bars ask for. So a bar whose size follows the view pushes the frame wider. The view grows, the bar asks for more, and the loop never settles. `RecalcLayout` reapplies sizes to docked bars in the same way, so a layout restored early has the same problem once the frame shows.

I want a check that runs after each bar is sized, and the least disruptive response is to put a tool-bar break before that bar when its line is too long. I could clamp the bar's size instead, but the bar then stops matching the view, which is the point of sizing it that way. Wrapping keeps the bar's size and the frame's size both intact. To measure a line I walk the dock site's `docked` list in order and keep only bars on the same edge. Each existing break resets the running total, and I stop at the first break after the bar's own line. For each shown bar I add its length plus the layout's spacing.

The length has to be what the bar asks for now, not the size it was last given. So I take the host's `sizeHint` minus the widget's current size, which leaves the handle and margins. To that I add `CalcDynamicLayout(-1, …)` along the docking orientation. If that answer is zero or at least 32767, which means stretched, I fall back to the given size.

There are several edge cases. A frame that is not yet visible has no meaningful width, so I do nothing then. A hidden host, or one that already starts a line with a break, needs no wrap. Hidden bars still count for breaks, but they add no length. If the bar is the first shown bar on its line, a break would change nothing, so I never insert one there. This also stops the code from adding breaks over and over. Vertical edges compare against the frame's height.

Other places need changes too. `RecalcLayout` should call the wrap for every docked bar after reapplying sizes, to cover layouts restored before showing. The drop handler calls `RecalcLayout` right after `DockControlBar`, and that call should probably go, since docking now wraps by itself. A test should dock the mixer beside a tool bar on the top edge of a shown frame. It should check that the frame width does not change and that the mixer starts its own line. It should also check that small bars that fit share a line with no break, and that nothing happens before the frame is shown.